The Type 1 fuzz target runs glyph programs on an opened Type 1 face and moves its blend, but it never loads or renders a glyph through the public glyph-loading path. Type 1 glyphs can now be loaded as outlines, scaled, hinted and autohinted like other faces, so that path needs fuzz coverage too. The harness should load and render the first few glyphs of Type 1 and CID Type 1 faces in several load modes and check that each loaded outline stays inside the box its slot reports.

Today `exercise` checks an opened face's info and format. For a Type 1 face it runs `type1_glyph_program` on each glyph and checks contour ends with `check`. For Type 42 it does its own work. Nothing in the harness goes through `api::Face::load_glyph_from_font`. Type 1 faces now feed `FontData` through `program_outlines`, and `load_glyph_outline` reaches the glyph programs through the glyph cache. The Type 1 loaders (unscaled, scaled with grid fitting, autohinted) are live code. Only the program-running loop reaches Type 1 glyphs now, so those loaders get no fuzz input.

I am adding a second block for both `FaceKind::Type1` and `FaceKind::CidType1`. It covers at most 8 glyphs, capped by `maxp.num_glyphs`. Each glyph is loaded with `kRender` combined with each of five modes: the default, `kNoHinting`, forced autohint with mono target, forced autohint with LCD target and vertical layout, and `kNoScale`. That reaches the unscaled, scaled and autohinted loaders, the vertical path and the renderer. Each load uses an empty `GlyphTransform`. I keep the cap small so every mode runs each input quickly. I do not loop over as many glyphs as the program check does, because rendering costs far more than running a charstring. A failed load is fine: a malformed program may refuse. A slot without an outline, such as one that rendered to a bitmap only, is skipped.

The new invariant is `check_box`. Every outline point must lie inside `slot.control_box`, with inclusive bounds on both axes. This checks that the box the slot reports comes from the final outline, after scaling and hinting, and not from the unhinted program. The header comment gets updated to describe the loading. The harness depends on other work being in place: the cmap built from glyph names, and the move of the glyph-name lookup into the font layer.